The form engine keeps all of its state (counts, box types, values, texts, window id, debug flag) in free-standing global blocks such as frm000, frmi01, frmc01 and frm999. Any function or test can read or write them directly. That makes the shared state hard to see, to reset, or ever to separate. The state should instead belong to one owning context that the engine reaches through a single accessor. Tests should inspect and seed box values through that same accessor. Form behaviour must not change: checking, stepping, range messages and form data read/write should all give the same results.

Today the checking code writes straight into the globals. check_int stores the parsed integer in frmi01.inpt_ival, its float in inpt_rval and the text in frmc01.inpt_cval. check_flt does the same with a rounded integer. check_key and the typ_chr and typ_tck branches of check_values fill the same three slots. is_live_box bounds a box number by std::min(frm000.nb_inpt, max_inpt), and check_values records kact in frmi01.inpt_act before it switches on inpt_typ. The form-level functions read frm999.window_id, frm999.qdebug and frmc00.f_name the same way. The Checks tests work with the same objects directly: they set inpt_min, inpt_max and inpt_rval before calling check_minmax, and they read inpt_ival and inpt_cval afterwards.

The root problem is that these blocks are independent globals with no owner. My plan is to keep the block structs exactly as they are and gather them into one context object. Library code reaches it through an internal ctx() and tests through frm_context(). The other choice would be to pass a context reference through every function. That would change signatures like check_values(n_c, kact, ival, rval, cval, msg) and everything that calls them, which is a much larger and riskier change. The accessor keeps each call site a mechanical rewrite, from frmi01.x to ctx().frmi01.x. It also leaves a single point where the storage can later become per-instance or be reset.

The edge cases are mostly about keeping semantics identical. The bounds in is_box and is_live_box stay the same and only read nb_inpt through the context. The 1-based indexing into inpt_* arrays stays as it is. The key-code range check in check_key (-382 to 382, and subtracting 128 above 255) is untouched. I should make sure ctx() returns a reference to one long-lived object and never a copy; otherwise writes like ctx().frmi01.inpt_ival[n] = v would silently vanish. The test fixture probably resets the old globals between tests, so that reset needs a look and has to go through the context now. Otherwise state could leak from one test into the next.

Every other reader and writer has to move as well. That includes the form lifecycle functions (frm_create_form, frm_new_form, frm_do_form, the count, name and number getters) and forward_props. The form-data reader and writer and their tests, which check inpt_cval, inpt_ival and inpt_rval after frm_read_form_data, move too. Any leftover direct use of the old globals should fail to compile once they are gone, which makes it easy to find them all.

The tests should pin down that the behaviour is unchanged and that state set through the accessor is what the engine sees. ValuesByType must still find the per-type model integer and text in the context after check_values. ApplicationHook must see inpt_act[1] become 0 for a disabled box. It must also see the application's 77 and "normalised" land in box 3. RangeMessages and Stepping should seed inpt_min, inpt_max, inpt_rval and inpt_ival through the accessor, and still get the same messages and stepped text, with inpt_cval matching when the step is accepted.